When the checker is pointed at the server's own folder, scripts should be checked against what that server actually knows. Today nothing warns about maps, items or monsters the server lacks, or about bare names that are probably misspelt constants. These mistakes only show up once the script runs on the server.

The chunk splitter already hands each line's definition diagnostics to `line.found`, and it collects every parsed statement in `step()` before appending it. Neither point looks at server data, although the command table can now carry server facts through `setServerFacts`. I want the definition check to run right after `definition.diagnostics` are merged in `visitLine`, so that its findings join the same list. I want the statement check to run in `step()` before the step is moved into `steps`, since `unit_` and the line index are still in hand there and findings can land on the lines their arguments stand on. I am not adding a separate pass over the script. The typo check for constants needs the whole body's flow steps, so it goes into `judgeFlow` next to the window and variable rules, not into the splitter.

Each server rule must do nothing when the table holds no folder, so scripts checked without one see no change. Tests should cover a few cases: an unknown map on a definition line, an unknown item as a command argument on a continuation line, no findings when there is no folder, and no TW605 for names shorter than four letters or names the script sets.